Over the parallel port, reading the module's flash while the chip is still busy quietly returns data that looks erased instead of failing. A verify or a serial-number read (`-n`) can then report nonsense. Reads should wait for the chip to become ready, as writes already do after each page. If the chip never becomes ready, the read should fail with an error, and the tests should cover both behaviours.

Today a flash read over LPT opens the cable, reads and closes, with no check that the chip is ready. A busy chip ignores the read, so the bytes that come back look erased. Both the verify after programming and the serial-number read fall into this. I am putting the ready wait inside the library's VKM470F_ReadDSPFlash rather than in each caller. It mirrors what the write path does after each page, and it covers every reader at once. If the chip is not ready within 5 s, the read returns VKM470F_ERR_FLASH_FAILED without reading anything. The header comment has to say this.

The ready poll costs cable requests, and that ripples into this test file. The first chunk's read-back grows from 8 requests to 12: the open, a ready poll, the read and the close. So the count before the second chunk's first buffer write moves from 108 to 112. I will update kCableBeforeSecondChunk and its comment. Any fault injected at that point must still land where intended.

I am also adding an LPT1 row that runs `-n` against `--chip busy`. It should pin the visible result: stdout reads "Reading serial.error" and stderr is empty. It keeps the same trailing values as the other busy-chip rows, which is the clearest sign that the read no longer returns fake erased data.